Several source files define small file-local helpers with very generic names, such as the accessor behind the replaceable shared word phoneme models. If translation units are ever compiled together, these names can clash or be confused. They need distinct, descriptive names, with no change in behaviour.

Today `WordPhonemeModels::shared()` takes the lock from `replacementMutex()`. If the static pointer returned by `replacement()` is set, it returns that pointer. Otherwise it falls back to `sharedModelInstances()`. `setShared` takes the same lock and moves the new models into that slot. The logic is fine, but `replacement` is a bare, generic name. Similar generic helpers elsewhere (`narrowed`, `utf8Of`, `isAscii`, `numberWords`, `unresolved`) probably risk colliding or reading ambiguously if sources are merged into one compilation, for example in a unity build. I'll rename this one to `replacementModels`, which says what the static holds. `replacementMutex` and `sharedModelInstances` are already specific enough, so I'll leave them alone.

This is a rename only. The locking scope, the early return of an installed replacement and the move assignment all stay exactly as they are. I still need to check that no other code in this file refers to the old name. Existing tests that install models with `setShared` and read them back through `shared()` should pass unchanged. The only extra check worth making is that a combined build with the sibling files compiles cleanly.